Every time an OpenGL view is created, the code probes whether an OpenGL context can be made, so that a surface which makes its context only when first shown can fail early. When a warm-up step has already answered that question, view creation should reuse that answer rather than ask again.

Right now SkiffOpenGLView::create calls SkiffOpenGLSurface::canCreateContext with pixelFormat() before building a view. The surface only makes its real context when it is first shown, so create has to learn up front whether that would work. If the probe fails, create logs "Could not create opengl context" and returns nullptr. The trouble is that this probe runs again for every view. Meanwhile a warm-up pass, OpenGLWarmUp, probably already checks context creation once. I plan to have create consult OpenGLWarmUp::contextsCanBeMade() and keep the same log message and nullptr return on failure, so callers see no difference.

I still need to confirm how contextsCanBeMade answers when the warm-up has not run. It should fall back to a real probe and not report success by default. I should also check that it probes with the same format pixelFormat() gives. A test should pin down that create returns nullptr when contexts cannot be made, and that a view comes back when they can.